When the program asks the user something, device events are held back while the question is on screen. They are let go the moment the answer comes back, though, which is before the action that asked has acted on it. So a device event can still change the log between the answer and what the answer leads to. The same happens after a crash: when a left-behind log is restored, the first recovery copy is written before the events held during the question are applied, so that copy lacks them. Held events should wait until the asking action is fully over.

Right now the wrapper that HeldDialogs puts around every question makes a scoped DeviceEventHold, calls ask(), and drops the hold as soon as ask() returns. The held events then run while the caller is still between the answer and acting on it. In offerRecovery the restore runs inside its own hold, but keepRecoveryFile(true) is called straight after that scope closes. So the first copy after a restore is taken before the events held during the question have been applied.

My fix is to make the hold outlive the question. The wrapper keeps it in a shared_ptr and posts an empty task to the main thread that owns it. The hold therefore ends on the next turn of the main loop, after the asking action has returned. Once that is true, holds no longer nest strictly: a posted one can end after a scoped one that began later. The bool outermost flag and the bool m_documentBusy can't express that. I'm switching m_documentBusy to a count, so events are released only when the last open hold ends, in any order. For recovery, keepRecoveryFile(true) goes through handOver so it runs after the held events and the first copy includes them. runModalProgress should stop wrapping itself, because long jobs already run inside a hold that ends with the job. Stacking a posted hold on top would only delay events for no reason.

This moves work onto the main thread's queue, so the crash-recovery tests must drain mainThread after offerRecovery before they count alerts. The failed-write test should probably also drain before keepRecoveryFile on each change, so a hold left by the previous failure alert has ended before the next copy is tried. The other code paths that ask questions should still get a look, in case any relied on events resuming right after the answer.

In the journal test I'm tightening the corruption case. The last batch should be the picture replacement rather than the empty "nothing" batch, and the flipped byte should land inside the new picture, 200 bytes into that batch, rather than near its start. That pins down that damage deep inside a large batch still makes the reader fall back to the previous log.